The material catalogue holds things that belong to the main window's form and not to the materials themselves. Each entry carries its check box name, each group carries a frame name, and each material carries a flag that says whether it sits inside a frame. This means the catalogue has to change whenever the form's layout or naming changes. It also makes the catalogue's own tests check widget names rather than material data. The catalogue should describe only the materials and their groups. The form's control names and placement should be worked out where the layout is defined. The catalogue tests should check catalogue facts only.

Today the catalogue test's findByIndex looks up a material by index and compares its checkBoxName with chk1, Chk11, Chk12, chk13 and chk43. The group caption test also checks that each group's frameName is "Frame" followed by g + 1, and the 904L test asserts that !last.inFrame holds. All three are UI naming and layout facts. They ended up in the catalogue because the catalogue structs carry those fields.

I'm moving these facts into the main window layout header. checkBoxName(m) builds "chk" plus the index, using "Chk" for indices 11 and 12. frameName(id) builds "Frame" plus the group number. standsOnWindow(m) replaces inFrame: it is true when the material's row is beyond its group's memberCount. For 904L that holds, since it is row 6 and TG has five members. I could keep stored fields and only add helpers, but a stored name beside a rule that derives it can drift. Deriving the name from the index and the row is the single source of truth.

findByIndex then checks the designation for each index: Q235-A(F) for 1, 40Cr for 11, 15CrMo(G、R) for 13 and 904L(UNS N08904) for 43. It still returns empty for 0, 44 and -1, and still checks that m->index matches and that the designation lookup round-trips. The separate "12 capitalised" row goes away, because capitalisation is no longer a catalogue concern. The frameName and inFrame assertions go out of the catalogue test. 904L's group TG, row 6, and TG's five members ending in C-276 stay pinned. Callers that read checkBoxName from kMaterials must switch to the layout helper, including the soak test and the tab-order test. Any remaining users of frameName or inFrame still need a look. The capitalisation of 11 and 12 is the edge case, and the window tests that find Chk11 by object name should keep covering it.